The step-length and metric-weight helpers use fixed tick counts (96, 48, 24, 12, and the triplet offsets 16 and 32). These numbers only work if a quarter note is 48 ticks. If the phrase tick resolution changes, note lengths and beat weighting will quietly be wrong. Both helpers should follow the project's ticks-per-quarter setting, so timing stays correct at any resolution.

Right now stepLengthTicks picks a base length from the table {96, 48, 24, 12} and falls back to 24 for an out-of-range division. metricWeight tests the bar position against 48, 24 and 12, and treats 16 and 32 within a 48-tick beat as triplet positions. All of these assume 48 ticks per quarter, but that assumption is written nowhere. I want everything expressed in terms of phraseTicksPerQuarter: the half, quarter, eighth and sixteenth lengths, the eighth-note fallback, the beat-level modulus checks, and triplet offsets of a third and two-thirds of a quarter.

One edge case is integer division. The quarter/4, quarter/3 and 2*quarter/3 terms are exact only if the constant is divisible by 12. At 48 they give the same values as today. Any future value should probably stay a multiple of 12, and it is worth a check. Other code that hard-codes 48 or 24 probably needs a look as well. A test should pin down the current results at the present resolution: lengths 96, 48, 24, 12, a dotted feel giving 3/2 of the base, and the fallback of 24. It should also cover the metric weights at ticks 0, 48, 24, 12, 16, 32 and an off-grid tick.